The simulator's fault injection cannot reproduce a run that reports success for a game that never lands on the target. A fault mode is wanted where the write "succeeds" but nothing is written, so the caller's post-write checks can be exercised against a silently lost game.

Right now the fault handling sets m_after, m_afterText and m_afterExit for the modes that act once the game is written: short, crash_after_100 and error_after_100. When the game is placed, the code builds the placed record, halves size_kb for the short case, appends it to the target's games array, writes the target back with setTarget, and returns afterWrite(). Nothing can report success while leaving the game absent, so any code that verifies the target after a successful run goes untested.

I'll make "vanish" one of these post-write modes, storing it in m_after like the others, and skip appending the placed game when m_after is vanish. The games array is still written back, and afterWrite() still runs, so the reported outcome presumably follows the usual path, which probably means success since vanish is not one of the failure modes; that is worth confirming. This reuses the existing deferred-fault path and adds no separate code path. The header comment listing fault modes needs vanish documented. A test should assert a reported success while the target's games list lacks the game.